When a file is deleted or moved out of the folder being browsed, the viewer should open the file that the folder rules name as the one to show after a removal. Today it computes that choice and then ignores it: it takes the first file that stepping forward yields instead. Where the two differ, probably at the end of the folder, the user lands on a different image than the rules intend. The rule's pick should come first, with the usual forward-then-backward fallback after it. The one `towlower` use in the file should also be made fully standard.

In `App::show_after_removal`, `core::after_removal(files, removed)` only acts as a gate today. The path it returns, `next`, is never read. The candidate list is the forward `step_candidates` followed by the backward ones, with `removed` erased afterwards. So the file actually opened is whichever forward step opens first. When `after_removal` picks something else, that pick is lost. I expect this happens when the removed file was the last one, where the rule probably falls back to the previous file.

I will put the returned path at the head of the list, then add the forward and then the backward candidates. Each of those is skipped if it equals the first pick or `removed`. Filtering while building lets the separate `std::erase_if` go away. It also keeps the pick from appearing twice, which would mean a second attempt at a file that already failed in `open_first_of`. I am not deduplicating between the forward and backward lists. That overlap existed before and costs at most one repeated attempt. If `after_removal` returns nothing, the list stays empty as it does now. The `save_prompt_answered_` handling around `open_first_of` stays the same. I am also renaming the variable to `first` and fixing the comment so it no longer claims the rule's choice is "the one after it". Separately, `is_wallpaper_format` calls the global `towlower`. I will include `<cwctype>` and call `std::towlower` with a `wint_t` cast.

A test should check three things. When `after_removal` gives a file, that file is the first one tried. `removed` never appears among the candidates. When the pick fails to open, the fallback order is forward first, then backward.